The printed gate pass slip, on paper or saved as PDF, is always in English. The header, the "not transferable" stamp, the pass-number caption, the date and time cells, the visitor and item captions, the signature lines, the return note, the credit line and the PDF's title and creator metadata are all fixed text. The rest of the desk is being made translatable, so a site running another language would still hand visitors an English slip. Every label on the slip, and the PDF title and creator, should follow the user's language, with the layout still fitting.

Today the slip renderer passes the gatepass constants, such as gatepass::kTitle, kPassNo, kDate, kVisitorName, kItems, kReturnAtGate and kCredit, straight into measure, textWidth and paragraph as ready-made strings. writePdf builds its title from a QStringLiteral of "Gate Pass %1" and uses kTitleVersion for the creator. None of this goes through a translator, so nothing on the slip can change language. The other panels are moving to tr() at the point of use, and their file-level message constants become QT_TRANSLATE_NOOP source strings.

The slip labels need the same treatment, with one catch. They probably live as namespace-level constants, built during static initialisation, before any translator is installed. Translating them where they are defined would freeze them in English. So the gatepass constants should become marked source texts that lupdate can find, and the translation should happen each time a label is drawn. I mean to add a small helper in the gatepass namespace, gatepass::shown, that turns a marked constant into its translated QString. Every use in the renderer will go through it.

I prefer one helper over sprinkling tr() with the constant at each call site. The constants are shared outside this class, for example kItemLines sits alongside them. Their translation context should be the gatepass one wherever they are used, not whichever class happens to draw them. For writePdf, the PDF title can simply use tr("Gate Pass %1"), since the format string is local. The creator should come from titleVersion(), which replaces kTitleVersion across the project for the same reason. The other panels already switch from kTitleApp to titleApp(), so the rest of that rename still needs a look wherever kTitleVersion is used.

The real risk is layout. The slip measures text before painting it, so the measured string and the drawn string must be the same translated text. Otherwise a longer translation would overflow the box it was sized for. captionWidth comes from the pass-number caption and then sizes both the wide number box and the narrow-layout caption run, which is given captionWidth + 0.1 em. titleHeight and stampHeight come from measure on the title and stamp. captionColumn is the widest of the items caption and the row captions. noteHeight is measured on the return note. Each of these must go through shown() exactly as its matching paragraph call does. The cells and rows arrays and the signature labels can hold the translated strings directly, because they are both measured and drawn from the array entries. Longer translations are otherwise absorbed as before: the title and stamp wrap within titleWidth, the caption column widens, and the pass number itself still never wraps.

Nothing about the slip data changes. The pass number, dates, times and names are still drawn as they are, so only the labels change. With no translator loaded, the output should be byte-for-byte the English labels it had before.

A test should pin down that, with no translation installed, the rendered labels and the PDF title "Gate Pass N" match the old English text. It should also load a small test translation for the gatepass context and check two things. The slip labels come out translated. A deliberately longer pass-number caption still lines up with the number in both the wide and the narrow layouts, with no clipping or overlap.